Every call to quillmark-cli, even one that only turns a code into an image or a glyph string, starts the whole program. That means loading printer support, the print system, networking and the spreadsheet readers. For scripts that make many images this startup dominates the cost. The encode and image commands should run in a lean program that carries none of that, so one image costs little more than the process itself. Every other command, and --help, should behave exactly as today, with the same arguments, output and exit status.

Today this file holds everything at once: the command table in commands(), usage(), and run(), which looks up the command by name, builds a QCommandLineParser, calls parseArguments, reports a wrong argument through fail, and then calls the command's run. Because commands() names every command (encode, print, layout, image, import, series, sheet, update, settings), any binary that links this file also pulls in every command's dependencies. That linkage is why a lean binary for encode and image cannot be built on top of it.

I want to split the file. The table, usage() and the dispatcher move into their own file. What stays here is the part each command needs and that references no other command: option helpers, fail, oneLine, and a new runCommand. runCommand holds the parse-then-run step that used to sit inside run's loop. run then just calls runCommand with args.mid(1). A light main can then pick encodeCommand() or imageCommand() and call runCommand directly, without ever touching commands(). A runtime check in a single binary would not help, since the dependencies would still be linked and loaded.

The dispatcher's "unknown command" message still needs oneLine. So oneLine leaves its anonymous namespace and its comment moves to the header declaration. The light main matches argv[1] against "encode" and "image" exactly and execs quillmark-cli-full for anything else. That covers --help, no arguments and unknown names, so usage text and exit statuses keep coming from the full program. I still need to check the build: the full program links this file plus the dispatcher file, and the light one links this file plus only the encode and image command sources. I also need to confirm that nothing reached from those two commands depends on commands() or usage().

Tests should pin down that run behaves exactly as before. Help goes to out with status 0. An empty argument list writes usage to err and returns 1. An unknown name gives the one-line escaped message and status 1. A wrong option is reported through fail. runCommand on encode, given the same arguments, should produce the same output as run with "encode" prepended.